The report column struct is called ReportColumn, but it describes a bound data field: a caption, a field name, a width and a money flag. The name hides that meaning and is easy to confuse with other report column concepts. It should be renamed so the type says it is a field-bound column, consistently everywhere it is used, including the report tests.

The struct currently called ReportColumn holds a caption, a field, a width defaulting to 100, and a flag that the money helper sets to true. ReportDefinition keeps two lists of it, columns and detailColumns. shapeGrid turns each entry into a GridColumn using c.field. The helpers col, money, premiumColumns, onlineColumns and brandColumns build these lists. The test iterates both lists and checks that the returned RowSet has each c.field, plus detailKey for the detail rows. I am renaming the type to FieldReportColumn and not adding a typedef alias. A leftover alias would let the old name linger, and clear naming is the whole point of the rename.

This is a pure rename. Field names, the default width, the aggregate initialisation order and the test logic all stay the same. Every use has to switch together, or the build fails. That covers the header, shapeGrid, the column builders and both loops in this test, and other users of ReportColumn probably still need a search. The existing test needs no new assertions. It should simply compile and still check that every declared field, detail field and the detailKey exist in the rows returned.